Two guide-building sequences are copied step for step across the effects. The diffusion brush and grunge brush build the same block-tagged guide, differing only in level range and tag strength. The watercolour sketch and multi gradient depiction build the same flattened-on-white colour, differing only in flattening radius and sharpen amount. Each pair should share one implementation so the copies cannot drift apart, with identical output. The header comment for PressBetweenExtremes also says "farther" where it should say "nearer" and needs correcting.

DiffusionBrush and GrungeBrush each run the same nine steps. These are SmoothedGuide at 1000/50, a kSaturationLimit colour op at 66, a plain three-wide WindowMean, a luma mark stage, a post-stage run, MinVarianceBlocks at 3, the kLumaBlock output levels set through levelRange, squared-outline tagging and a final post-stage run. The only differences are levelRange(16, 240) against levelRange(32, 224) and tag strength 64 against 1024. WatercolorSketch and MultiGradientDepiction share a twelve-step flattening chain that differs only in the sharpening WindowMean amount (400 against 800) and in the panel's flattening radius. I will lift each chain into a helper beside SmoothedGuide and the others in this header. The helpers take only the values that actually vary. Fixed constants like the 32 blur or the 8 luma levels stay inside so callers cannot accidentally change them. I won't make one general helper with flags, because the two chains share almost nothing.

The helpers' source needs the ModeFilter and MinVarianceBlocks includes. The ModeFilter include can probably be dropped from the file that no longer calls it, but MinVarianceBlocks is still included there and I should check whether anything else uses it before touching it. The argument order must match what each caller passed, so a test should render all four effects and compare against reference images, expecting exact matches. While in this header I am correcting the PressBetweenExtremes comment to say the nearer extreme is chosen. It is worth checking that its implementation really picks the nearer one.